Late requests that need the stock cut exactly as the host last set it can currently run too early. A request queued while a frame is already updating playback, stock and cuts runs against a cut position taken before the host's newest setting. Such requests should wait for the following frame.

Right now runFrameLoop calls applyLateRequests after updatePlayback, updateStock and updateCuts. That drains lateRequests_ under locks_.requestQueue only at that point, so anything queued during those updates, probably from another thread since the queue is locked, runs in the same frame. By then updateCuts has already taken the pending cut position. If the host set a new cut and then queued a request, the request can run against the old cut. The pending newer position is not applied until the next frame.

I want to fix which requests belong to the frame, not when they run. I'll swap the queue out right after applyQueuedRequests, so only requests queued before this frame took the pending position go into the batch. The batch still runs after updateCuts, as before. Anything queued later stays in lateRequests_ for the next frame. Moving the whole drain before the updates would run requests before the cut they need exists, so I won't do that. takeLateRequests replaces applyLateRequests in the class declaration, and it can use std::exchange under the lock. A test should queue a request right after a cut change, while a frame is mid-update, and check that it only sees the new cut.